Facts about each unit setting are spread across the code: the password is found by comparing codes, the identity settings sit in a separate list, and writes pick a field through chains of code comparisons. Each setting's facts should live in one table entry, with call sites and tests working from that entry.

Today the lookup returns an optional copy of a setting's info. Elsewhere, code decides things about a setting by comparing its code: masking when it equals MAIL_PASS, identity through a separate kIdentity array, and the written field through ternary chains on Code values. I am moving these facts into the setting's record: a key, a secret flag, an identity rank, member pointers into UnitSettings, writable() and text_capacity(). The lookup becomes find_setting, which returns a pointer into the table rather than a copy, so callers can pass the entry along, as handle_write now does. The old optional lookup probably goes away, so every caller has to follow.

This test feeds every reply code and length to the dialog. It only checks whether the code names a known setting, so it switches to find_setting and compares against nullptr instead of std::nullopt. The length >= 2 guard stays, and so does the rule that only a known code's decoded reply changes the expected settings. What the test must keep pinning down is that each reply fills only its own control.